Once a page has been calculated, changing any input wipes every explanation and colour from the page, yet the computed results stay in their fields as plain text. Pressing Calculate again then reads those old results as if they had been typed, so nothing is recomputed unless the user clears them by hand. I want results an edit has made stale to stay visible but look out of date, readable in light and dark themes. I want a Recalculate command, on F5 and in the field's context menu, that computes the page afresh from what was typed. Ctrl+Z should undo it.

Today buildPage connects textChanged on every page field to dropExplanations, guarded only by m_showingSolve. After calculate, showExplanations puts each explanation into the tooltip and accessible description and gives written fields the palette's Link colour. m_explained is a bare bool per page. So the window knows that a page was explained, but not which texts came from a solve. The first keystroke loses that. A second Calculate takes pageTexts as given, and solve treats every old result as an input. That is the real obstacle to recomputing.

I need per-page memory of where each text came from, and PageResults in its own header holds it. calculate records the solve's explanations and texts with results.solved. The textChanged hookup moves to the solve fields, where each field's FieldId is known, and calls edited(page, id). That forwards the new text and the field's caption to results.edited, so a stale result's description can name the input that changed. Suppression now covers more than solves: Recalculate's blanks and an undone Recalculate also set m_showingSolve. Reset writes defaults through the same fields, so m_resetting keeps those writes from counting as edits. After that Reset clears the page's results outright.

Recalculate could simply clear all fields and solve, but that loses what the user typed. The better way is to blank only the fields in results.results(), which still hold what a solve wrote, and then call calculate. Before blanking I take the page texts and the PageResults, and after calculate I store them in m_beforeRecalculate. undoRecalculate shows them again with showTexts and restores the results. Any genuine edit drops that saved state, so Ctrl+Z only works right after a Recalculate. Ctrl+Z is checked in eventFilter before previewKey. When it is not a Recalculate undo, it falls through to the line edit's own undo. The page comes from pageOf(watched), or from shownPage when the watched object is not a field. F5 goes through previewKey. The context-menu entry comes from making the window a FieldMenuExtension with addFieldActions. How the host calls that hook still needs a look.

The explanations also improve. A field that still holds the operation's default and was never changed now gets the explanation of a window default, not of a typed value. I build a defaults vector from m_operation.defaults and results.changed and pass it to explainSolve.

showResults replaces both old helpers. It reads results.look(id). Plain gets the default palette, Fresh the Link colour. OutOfDate gets italic and a colour mixed 0.6 of Text with 0.4 of Base, so it sits between them and should stay legible on any palette. The font's italic flag has to be cleared on every pass, or a stale look outlives a fresh solve. I only set the tooltip when it differs, so repeated refreshes while typing don't keep rewriting it. edited calls showResults only when results.explained(), so an uncalculated page is left alone.

The tests should pin down several things. A typed field and a defaulted field get distinct explanations. For typing, Reset and Import across several palettes, stale results turn italic, differ from both Text and Link, keep a contrast ratio of at least 4.5, and name the changed caption. looksWritten must now exclude italic. Over the worked examples, editing a typed number and pressing F5 must give the same result as Calculate on a page holding only the typed texts. Ctrl+Z must then bring the page back exactly as it was.